Making a thumbnail of a large picture currently means decoding the whole picture into a full-size bitmap and only then shrinking it. For very tall or very large images this holds far more memory than a thumbnail needs, and it keeps the memory for the whole decode. Thumbnails should be made while the decoder produces rows from the top, keeping only a small working band at any time. The resulting pixels must be exactly the same as those from the existing shrink of the whole picture, so thumbnails do not change.

ShrinkTurned takes a TPixelRows describing the whole source in memory. Its box filter splits the destination into bands of source rows and runs whole bands on a worker pool. Row(y) indexes straight from Bits, so the filter assumes row 0 sits at Bits. To feed it from a decoder, such as a non-interlaced PNG sink or a GIF first frame built row by row, I need the filter to read one band at a time from a buffer that holds only that band's rows.

The smallest change is a FirstRow field on TPixelRows, defaulting to 0, with Row subtracting it. Existing callers are unaffected. The same TBoxFilter can then run band i against a buffer whose first row is FEdges[i]. I'd rather do this than write a second streaming filter, because reusing the exact filter and the same BoxEdges is what keeps the output identical. TBandShrinker sizes its buffer for the tallest band and hands out NextRow pointers at offset FRow minus the band start. RowDone runs the filter on the current band once its last row is in, then moves on. It always runs single-threaded, with angle 0 and no inversion, because only unturned output is needed here. Asking for a row past the height throws out_of_range rather than writing out of bounds. The test should check that too.

The test should feed random images row by row and compare the result with the reference shrink. It should cover photo-like rates, odd sizes, a rate so small that one box covers everything, very tall bands that overflow 16-bit column sums in one pass, and rows wider than one strip of the filter's work memory. Then the decoder and thumbnailer sides need wiring up. The interlaced PNG still needs whole rows.